While a scan is running, the sidebar's Overview row disagrees with the header. The header figure and the legend under the capacity bar show the bytes read so far, but Overview shows only what the finished roots hold, for example 58 MB against roughly 900 MB. All three places should show the same figure at the same moment while scanning.

Right now SidebarView::refresh builds the Overview row from total(c.result()). refresh runs on resultChanged, phaseChanged, selectedCategoryChanged and drillPathChanged. During a scan the result only holds the roots that have finished, so Overview lags well behind what has been read. The header, by contrast, uses c.scannedBytes() while scanning. refresh is also never called on progressChanged, so even the right source would not move with the count. Hooking progressChanged to the whole refresh would rerun the category-row pass on every progress tick, which is wasteful.

So I'll split the Overview update into its own slot, refreshOverview. It picks c.scannedBytes() when the phase is scanning and total(c.result()) otherwise, which mirrors the header's choice. I'll connect progressChanged to that slot alone, and refresh will call it too. Its selected state still comes from whether a category is selected. One thing to check is whether the header's scannedTotal and total differ once the scan is done. The test should drive a scan with a small handed root and larger progress counts, then assert that the header number, the legend and the Overview row read the same figure at each step.